When a run goes back to the first record of a PostgreSQL source, which it does for the field list, the count and the pages, the whole query is executed again each time. Even opening the cursor reads the result more than once. Large or slow queries are therefore read several times per run. The first-record move should reuse the rows already held unless the server has committed something since they were read.

Right now openCursor begins a read-only transaction and declares a SCROLL cursor WITH HOLD. It lists the fields, then runs MOVE FORWARD ALL to get FRowCount, and only after that commits. When a holdable cursor is committed, PostgreSQL stores its rows, so the MOVE before the commit probably walks the query once and the commit walks it again. I'll put the COMMIT right after the fields are read and count afterwards, so the MOVE passes over the rows the commit kept. The first-record path also rebuilds the cursor on every move. To avoid that I need a cheap way to tell whether anything could have changed. I'll read txid_current_snapshot() in the transaction before the DECLARE and keep it in FSnapshot. A new unchanged() then compares it with a fresh snapshot.

Comparing snapshots is conservative. Any commit on the server, even one to an unrelated table, or a change in running transactions makes it report a change. That only costs a re-read. Taking the snapshot before the rows means a commit that lands between the two can only make the rows look older, never newer. unchanged() returns false when there is no cursor, the source is not open, the snapshot is empty, or its query fails. Each of those falls back to reading again. The first-record move still needs to consult unchanged() wherever it reopens the cursor. A test should put clock_timestamp() in the select and check the stamp stays the same across next and first moves. After an INSERT it should differ, and the walk should show the new row.